AppDelegate::openURL acts on any URL that reaches it, whatever its scheme. So a web, file or foreign-scheme URL whose host is "activated" opens the login screen with an alias taken from its query. Only URLs in the app's own scheme, handed over by the desktop, should be acted on. Any other URL should be declined.

Right now openURL declines only when sourceApplication is WeChat or Sina Weibo. After that it looks at url.host() alone. So "https://activated/?alias=x", "file://activated/...", "evil://activated?..." and even "velarix://activated?..." all reach the activation branch and start a login with that alias. The desktop entry only registers our scheme, so anything else arriving on the channel did not come from the desktop's handler. I'll add a list of handled schemes holding just "velari" and return false when url.scheme() isn't in it. The comparison is case-insensitive, so "VELARI://" still works. The check matches the whole scheme, not a prefix, so "velarix" fails. A list rather than a single string keeps room for another scheme later.

The tests should become data-driven over the URL, the source, whether it is handled, and the expected login name. They need to pin down five things. The activation case still opens the login with the decoded alias. A capitalised scheme is accepted. Other hosts in our scheme return true and change nothing. http, https, file, foreign and look-alike schemes return false with no login request. WeChat is still refused. Separately, the command line now passes the URL after "--", and the tests for that path probably need a look too.